Every tool input struct in the platform-refs tool file declares its serde description by closing the `tools` namespace and the anonymous namespace, writing a `serde::describe<tools::X>` variable-template specialization at outer scope, then reopening both. The result is noisy: each section opens and closes namespaces repeatedly and every member pointer is qualified with `tools::`. Sibling tool files are moving to a descriptor that sits next to the struct, and this file should follow. The JSON field names, doc strings and tool behavior must stay exactly as they are.

Right now each section of this file (list_platform_capabilities, create_platform_ref, link_platform_ref, list_platform_refs, get_platform_ref, unlink_platform_ref, connect_platform) follows the same pattern. It defines the input struct inside `tools::{anonymous}`, then closes both namespaces. Outside them it writes a `template <> inline const auto serde::describe<tools::X> = serde::record<...>(...)` specialization, and then reopens `tools` and an anonymous namespace for the `do_*` handler. After each `*_tool()` function it closes `tools` again and reopens it for the next section. That churn exists only because a variable-template specialization has to be declared in, or qualified into, the `serde` namespace.

The other tool files, artifacts, review and flows, already switch to an overload form: `inline auto describe(serde::of<X>)` returning the `serde::record`, placed in the same namespace as the struct. Presumably serde looks this up by ADL through the `serde::of<X>` tag, which would make the descriptor work from inside `tools::{anonymous}`. I still need to confirm that the serde headers define `of` and dispatch through it that way. This file should use the same form so that all the tool files read alike.

I am not going to keep the specialization form and just drop the `tools::` prefixes. That can't work, because the specialization has to live outside `tools`. An overload found by ADL is what lets the struct and its schema sit together. With that in place, each section becomes one anonymous namespace containing the struct, its `describe`, and the `do_*` function. The `*_tool()` registration function stays outside the anonymous namespace but inside `tools`. The repeated `}  // namespace tools` / `namespace tools {` pairs between sections can then go. The file becomes one continuous `tools` block, opened once near the top and closed once at the end. I need to check that the closing brace at the bottom, beyond the connect_platform section, still balances. I also need to check whether any sections after connect_platform use the old pattern and need the same rewrite.

I have to be careful with the content. Every field name stays the same: `effort_id`, `title`, `platform`, `object_type`, `description`, `stage_id`, `task_id`, `ref_`, `is_canonical`, `artifact_id`, `connector_id`, `default_project_key`. Every record name such as "CreatePlatformRefInput" stays the same, and so does every raw-string doc. Apart from dropping the `tools::` qualifiers, only the indentation of the code lines changes. The continuation lines inside raw strings must stay exactly as they are, because any change there alters the doc text. The order of fields inside each record also stays the same, in case schema output depends on it.

One point to check is linkage. `describe` now has internal linkage inside an anonymous namespace, and it returns a record built from member pointers of internal-linkage types. That should be fine, since the previous specializations were already for internal types. `inline` on a function in an unnamed namespace is redundant but harmless, and it matches the sibling files. The `tool<X>(...)` helper must find `describe` through the same mechanism as in the other converted files. If it still reads the variable template, compilation fails loudly, not silently. This file is only one of several converted together, so the serde side probably changes at the same time.

For tests, the best check is a schema snapshot for each of the seven tools. It should pin each tool's property names, which properties are required and which optional (the `std::string` fields versus the `std::optional` ones), and the exact doc strings, including their multi-line breaks. It should also confirm that every tool still registers under its module "platform_refs" with `spanned = false`, and that calling each handler still returns the not-available-yet result.